Writing a JSON output file hangs forever when a FIFO already sits at the target path, because the open waits for a reader that never comes. A run should never stall on an output name. Anything at that path other than a regular file, whether a FIFO or a folder, should make the write fail at once with a clear error. The writer must also not delete what it finds there. Writes made below a held output folder should keep these guarantees and never pass through a symbolic link.

The shared opener, `OpenOutputFile`, calls `open` with the given flags plus `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. `OpenOutputFileAt` does the same through `openat` on the held folder's descriptor. A FIFO opened write-only blocks until a reader appears. A directory is rejected by the kernel, but only because of the write access mode. `WriteJsonTextFile` probably goes through this opener, so it inherits the hang.

I'll put one helper behind both entry points. It opens with `O_NONBLOCK` added, so a FIFO with no reader fails with `ENXIO` right away. It then runs `fstat` and refuses anything that is not `S_ISREG` with `EINVAL`. That covers a FIFO that does have a reader, and also devices. Last, it clears `O_NONBLOCK` again unless the caller asked for it, so regular files are written normally. Checking with `stat` before opening is not a good alternative: the open could still block, and the check is racy. A side effect is that `/dev/full` is now refused as not a regular file. The ring-file test that relied on it needs a temp file under a file-size limit instead, and it will then expect `EFBIG` rather than `ENOSPC`. That calls for a small guard that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`.

In the JSON writer tests I want to pin down the following. With a FIFO in place, `WriteJsonTextFile` returns false promptly with errno `ENXIO`. A folder in place also returns false. Both objects still exist afterwards, because the writer probably cleans up files it did not write whole, and it must not remove something it never opened as its own. For `WriteJsonTextFileAt`, the write must follow the held folder after it is renamed. It must also refuse a symlink inside that folder without creating the link's target.